The emulator's window shows the PC screen as a flat 640x400 picture. On a real PC monitor that picture fills a 4:3 frame, so today everything looks squashed, and it stretches or sits oddly when the window is resized or made full screen. The picture should keep a 4:3 shape in any window, centred, in both text and graphics, with the mouse still landing where it points. Users also want a keyboard shortcut for full screen and one for saving a screenshot of what the window shows. These window keys should never be passed on to the emulated PC.

Today the header fixes the picture at kPictureWidth by kPictureHeight, 640x400, and sdl_read_picture hands back a bare vector of pixels of exactly that size. mouse_moved simply halves y, which assumes the window is the picture pixel for pixel. On a monitor those 400 lines were shown 4:3, so I want a shown size of 640x480, with each line 1.2 lines high. I also want a pure function, picture_rect(window_width, window_height), that gives the centred rectangle. When the window has room, that is a whole multiple of 640x480; otherwise it is the largest 4:3 rectangle that fits. Keeping it pure lets me test it without a display: 1400x1000 gives 1280x960 at (60,20), 320x200 gives 266x200 at (27,0), 400x600 gives 400x300 at (0,150), and 0x0 gives all zeros. The mouse mapping must go through that rectangle, scaling and clamping into the 640x400 picture before halving y, and it must bail out on a zero-sized rectangle.

A straight linear stretch from 400 to 480 lines blurs everything. So I plan to scale up by whole numbers first into an intermediate texture, then smooth from there to the shown size.

Because the shown size is no longer the picture size, sdl_read_picture has to return its width and height alongside the pixels. That becomes a small ShownPicture struct. The same readback can also feed the screenshot: F12 or Print Screen writes orvelle-NNNN.png through a general write_picture_png and reports it briefly in the title. Alt+Enter and F11 toggle full screen. For this, F11 and F12 have to leave the scancode table so they never reach the PC. Tests should pin the 4:3 line stretch at the green block's edges (rows 18 and 20) and the graphics corner at row 479.